The "too many rows" warning list and the question offering to show it only appear after saving in the program's own file formats. Saving to any other format stays silent. Every save should write the list and ask once, without the same subtitle being reported twice.

Today this header presents the warning list and the question as part of a native save. OfferWarningList asks Yes/No through a Prompter and opens warning.log on Yes, so the header depends on the prompter. Only the native save path reaches it. I will let the workstation ask after every save, in its WarnTooManyRows step, using TooManyRowsQuestion and WriteWarningList, which stay here unchanged. I am dropping OfferWarningList and the prompter include instead of keeping a second way to ask, and rewording the header comment so it no longer says "native". Any other callers of OfferWarningList still need a look.

Some writers may already put too-many-rows lines into their own Warnings. Those would then appear twice, once in the general warnings and once in the row list. So in the workstation I filter out any warning that equals a TooManyRowsLine built for a document subtitle. Tests should check three things. A non-native save of an over-long subtitle writes the list and asks the question. A native save still asks. No row line shows up in both places.